Running the program with arguments always starts an unattended run, so there is no way to ask it how to use it or which version it is. We want `--help` to print the ways to start it, the accepted keys and the meaning of the exit statuses, and `--version` to print the name and version. Both should answer at once and succeed, with no database and no log needed.

Today TApp::Run logs a debug line and opens the window when there is no command line. With any argument, it goes straight into RunCommandLine inside a try block. Now that TDBConvertApp hands the arguments to a real command-line processor, an argument such as --help would be treated as a run. It would try to log on, fail, and return ExitRunFailed, which the updated test already expects for ordinary arguments. So I check Arguments() for --help or --version before the try. I write the text to standard output, flush it, and return ExitSuccess. Any one of the two is enough, wherever it stands among the arguments, and the first one found wins.

The usage text belongs in TApp, because the start modes and exit statuses are common to every application. The keys depend on the processor, so TApp gets a virtual CommandLineKeysHelp that returns nothing by default. TDBConvertApp overrides it to forward TDBConvertCmdLineProcessor::KeysHelp(), and the text skips the keys section when that is empty. The version comes from TABRELAY_VERSION. A test should run with --help and with --version, expect ExitSuccess, and check that the output holds the usage lines and the name and version.